Today ugraph's FILE mode reads only a plain edge list, one link per line as two node ids. Graphs that come as Matrix Market files or Graphviz DOT graphs, gzipped or not, have to be converted by hand before ugraph will read them. It also always reports on the whole graph, though people often want just one component, most often the largest. I'd like ugraph to read those formats as well, telling them apart from content or from an explicit `--input-format` choice. It should also write out a chosen component, or the largest, and offer an `edges` output format that writes a graph's links back as an edge list.

The command-line front end parses options with getopt_long into an Options struct, then hands FILE operands to run_files. That function fills a GraphFileOptions by positional aggregate initialisation: format, ids, threads, quiet, block size. The file side can only be told the output format (summary, labels, text, json, dot), how to read ids, a thread count and quietness. There is nowhere to say what the input is, or to ask for one component. The file-reading code elsewhere now learns to detect and parse Matrix Market and DOT input and to write a component or an edge list. This file has to expose those choices to users.

I'll add two long-only options to OptionCode after IDS: INPUT_FORMAT and COMPONENT, spelled --input-format and --component. Both take a required value. Their raw strings go into Options next to the others, and are checked in run_files, following the pattern of --format and --ids. I'll validate input names with a small table lookup (edges, mtx, dot) that mirrors file_format_named. That function itself grows an "edges" entry, so its loop bound goes from 5 to 6. The error text for a bad FILE format must list edges too. Both new options join file_option, so that using them without FILE operands is rejected like --ids and --threads.

--component accepts either "largest" or a decimal number from 1 up. I won't reuse graph_number, which yields an int32 and serves graph indices. A component number should reach as far as the file side counts, so I parse into a uint64 in place. I reject any non-digit, and reject overflow by checking the running value against (UINT64_MAX - 9) / 10 before multiplying. That needs <cstdint>. Zero and the empty string fail, because the number must come out greater than zero. "largest" sets a flag and skips the digits. The parser sets the given flag up front, which is harmless because a failure ends the run with a usage error anyway. Error text: "--component must be a component number from 1 up or largest, not '…'".

The bigger structural point is GraphFileOptions. It now carries input and component fields, so positional brace initialisation becomes fragile and would silently shift meaning. I'll switch to value-initialising with {} and setting quiet explicitly. That relies on the zero values being the old defaults: summary format, ids from file, thread count 0 meaning every CPU, and presumably automatic input detection with no component. I need to confirm the enums are declared in that order. The tests move to a helper that builds options by name for the same reason.

The usage text should say a FILE can be an edge list, a Matrix Market file or a DOT graph, any of them gzipped. It should list edges among the FILE formats and describe both new options. Detection by content is the default, so --input-format is only an override. Whether --component combines sensibly with summary output, or with several FILEs, is decided downstream. Here I only keep the existing rule that non-summary formats take one FILE.

Tests should pin down the following. Each input name is accepted and an unknown one gives the new message. "edges" works as a --format value. For --component, 0, empty, "3x", a value just past UINT64_MAX and UINT64_MAX itself are rejected, while "largest" is accepted. Both options without a FILE are refused, naming --input-format or --component. A missing value hits the existing "needs a value" path.